At the start of the main loop, static parking at the park airport waits for the next check before it is calculated, about half a minute, even though the live aircraft were already collected. The stands should be filled as soon as the parked traffic answer arrives, without the main loop ever waiting on the service.

Today the parking calculation is only ever triggered by the periodic park-airport check. In lf_workTarvo that check runs on the branch where g_secondsCounter is a multiple of 15, and the calculation happens one check after lf_prepareStaticParking. Deferring it makes sense when the traffic client still has to collect the live identities that must not be parked as statics. At the main loop's start those identities are already in, so the delay only holds up the stands. The parked traffic itself is fetched beside the loop and can arrive early.

I am adding a startParkingOnAnswer hook to MainLoopCalls and wiring it to gf_startParkingOnAnswer. Every second, after lf_everySecond and the exit check, lf_workTarvo calls it, but only while g_parkingRenewalPhase reads 0. That way it should not run over a renewal that is already in progress. The hook itself probably does nothing unless a calculation marked to run on the answer is due and the answer, or its bound, is in. It must never block. Going through the hook table rather than calling the function directly keeps the loop testable, so the test fixture needs a noting entry for it. A test should pin down that startParkingOnAnswer is noted on every tick when the phase is 0 and is not called when it is nonzero.